Loading a run from its logs should give back the same state the run ended with. Today, after a load, further readings at a degree that already has a value no longer move its mid value the way they did during the run. Also, a sensor that has only journal points and no logs of its own is not redrawn after the load.

In loadRun, every journal point is replayed by copying the sensor's whole MidlMap, inserting the one point, and writing the map back with setMidl. It also skips the point when getMidl returns no map. My reading is that writing the whole map probably treats every degree in it as set by hand. The degrees that came from readings then stop following new readings, which is what the new test checks. Replaying each point through the Dut itself with setPoint marks only the journal's own points as points. Only a missing Dut is skipped now, and a missing map is no longer a reason to skip. I still need to check that setPoint handles a kind whose map does not exist yet.

The per-sensor loop has a bug too. Its early continue for sensors without logs also jumps past the plot refresh, so a sensor moved only by journal points never gets slUpdatePlot. I will wrap the log counting in a present check, so the refresh condition on readings or moved runs for every sensor. The test should load a run, add a reading 100 above an existing degree's mid value, and expect the mid value to rise by 50.